The pattern registry's state is spread across separate globals: the pattern table, its top, the archive table and its top. Tests and callers have to import and track each one separately. Keep the behaviour as it is, but make the state one unit so tests reach it in one place.

Right now the bad-input tests import gPatterns and gPatternTop one by one from sprox. They check that refused registrations leave gPatternTop at 0u, and they read every pixel of gPatterns[p] after random damage. Other test files do the same with gArchives and gArchiveTop. The four values belong together: the pattern tops and the archive tops both change during registration and release. Keeping them as loose globals makes it easy to reset or inspect only part of the state. I am gathering them into one gPattern object that holds patterns, patternTop, archives and archiveTop. That keeps the four tables and tops together rather than leaving them as separate globals.

In this file the two using-declarations become a single using sprox::gPattern. The accesses become gPattern.patternTop and gPattern.patterns[p]. The tests themselves stay the same. They should still pin down that a refused entry leaves the top at zero and that PixelsOf never reads outside the image. The other test files need the same renaming. The header and the implementation probably need the matching declaration as well, which still needs a look.